The viewer's benchmarks measure only opening the large model and orbiting it. Nothing measures how long framing the camera on a big scene takes, and framing runs at start, at Home and at every resize. Nothing measures how quickly the viewer shows a change either, now that it watches the model and shader files and reloads them. Please add benchmarks for both. For the watch, time the span from a model being replaced on disk (the way editors save) or a shader being rewritten to the first finished frame that shows it. The time spent writing the files should not count.

At present `model()` does two jobs. It makes a temporary folder, and it writes the whole ASE text inline: the header, the material list, then `kObjects` grid objects sized from the fixed `kTriangles`. It closes the file without checking and returns the cached path. The watch benchmark needs a second, smaller model, about 4 MB, written again into a folder of its own on every iteration. So the writing has to be separate from the caching. I will pull it out into a function that takes a path and a triangle count. It reports failure both when `fopen` fails and when `fclose` returns nonzero. `model()` keeps its behaviour and calls that function with `kTriangles`. The grid height becomes `triangles / kObjects / 2 / kGridWidth`.

Framing the camera is cheap to benchmark. I load the scene once with `kvLoadScene`, reset the camera at `kWidth` by `kHeight`, and call `kvFrameCamera` in the loop, keeping `camera.fit` alive so the call is not optimised away. Framing projects every vertex and halves the distance until the scene fits, so its cost grows with the model. If the model or the load is missing, the benchmark skips with an error instead of timing nothing. The scene is `static`, as elsewhere in this file, and is freed at the end.

The watch benchmark is harder. Wall time would include writing 4 MB, and that is not the latency I care about. So I use manual time, counting from just after the write to the finished frame. The model change has to look like an editor's save: write a sibling file, then rename it over the watched one. That tests whether the watch follows a replaced inode, not only an in-place write. For shaders I rewrite `ish/b.frag` with its original text plus a changing comment, so each round really differs. Both cases share one follower. It polls `kvPollWatch` with `kvNowMs()` and sleeps 1 ms between polls until the wanted bit appears. Then it calls `kvReloadModel` or `kvReloadShaders`, draws with `kvDrawView`, swaps, and calls `glFinish`, so the time includes the GPU finishing the frame. A failed reload returns -1, and the loop skips with an error rather than recording a bogus time.

Rewriting the engine's real shaders would be wrong. So a static holder makes its own temporary folder with the watched model and `cp -r` of `KRO_SOURCE_SHADERS`, and the benchmark points `kroSetShaderFolder` at the copy. Afterwards the benchmark restores `KRO_SOURCE_SHADERS` so later benchmarks find the real folder. The holder's destructor runs `rm -rf` on the folder and complains on stderr if that fails. The view is set up the way the viewer sets it up: loaded with `KV_UP_PLUS_Z`, lists built, camera reset and framed, no hover or choice. The watch is opened on the model and the shader folder with mode 0, which I take to be the default watcher. It needs a look to confirm that 0 picks inotify with polling as the fallback rather than switching the watch off.

Edge cases remain. The poll loop has no timeout, so a watch that never reports a change would hang the run. I accept that for a benchmark with 10 fixed iterations, but it is worth remembering. A coarse file-time poller could also miss a rewrite that keeps the same size and timestamp; the comment that changes every round at least changes the content. The MB counter reports the watched model's size.

The checks are that each iteration's time is positive and excludes the write, that the shader copy leaves the source shaders untouched, and that the temporary folders are gone after the run. I list the new benchmarks first, and the framing benchmark uses 3 iterations like the open benchmark.